A handout printed in grey loses the phase colors. The U and W belts both come out dark, so a reader cannot tell which belt belongs to which phase. Each belt in the first pole column should have its phase letter printed just left of the scheme, level with the belt's middle and in the belt's color. A grey copy then still names every belt, from the top down.

Today the handout draws the title, the scheme, the legend and the pair text. Nothing on the page names a belt, so the phase can only be read from the ink. To place the letters I need to know where each top-layer slot number sits on the screen: its text row, its color and its pole column. The render outcome should carry these as a list, and the handout content should get them too. I would rather take positions from what was actually drawn than recompute the screen layout from the winding model, because a second layout could drift from the picture. A belt is a run of consecutive entries of one color in pole column 1, whatever gaps lie between their rows. For example, rows 10, 12 and 14 in white make one belt. Its letter goes at the middle row, (first + last) / 2, placed at (middle − 0.5) × cell_height. Entries from any other pole column are skipped. A color with no phase still closes the belt before it, but gets no letter itself.

I'll add a unit test of the grouping with pole column 1 entries in white, light blue, light red and a color of no phase, plus one pole column 2 entry. It should pin down exactly three names, their letters, their middles and the third belt's color. I'll also add a PDF test: with pdftotext, the single-letter words near the left edge should read "U W V". The legend's scale drops from 1.3 to 1.15, probably to leave room beside it.